The end-to-end device tests that run the CLI against the simulator cover listing and discovery, but nothing exercises downloading logs or pushing update files. Add end-to-end coverage of `get` and `update-gps`/`update-voice` against the simulator. It should check that the right files appear with the right names and contents, that `--keep-raw` and `--simulate` behave as documented, and that a request for an empty slot stops with a clear error. It should also check that Ctrl-C during a long download leaves no partial files and leaves the device usable. These are the paths users depend on most.

Right now the device test file starts a `test::SimProcess`, points the CLI at its pseudo-terminal with `OnPort(sim)` or `KVD2730_PORTS`, and checks `list` output, for example the "32 bytes" line. The commands that actually move data, `get` and the update commands, have no end-to-end test. Download naming, the raw-file option, error reporting on an empty slot and interrupt handling are all unguarded.

Log file names depend on what the simulator generates, so I shouldn't hard-code them. I'll add a `SlotNames` helper that runs `list --json` and picks out each `"name": ` value, pushing an empty string for non-string values so the list stays aligned with slot indices. I'll also add a `FilesIn` helper that returns the sorted directory contents, so the tests compare exact file sets and not just check that something exists. With `--trips 3`, `get 2 0` should produce exactly two `.kml` files named after slots 0 and 2. The KML is UTF-16LE, so I decode it and look for the `<name>… Path</name>` element and a closing `</kml>`. The `-o` target there is a directory the tool has to create itself.

For the empty slot I use one trip and `get 0 4`. The tool should convert slot 0, then stop with exit code 1 and the message "refused by the device: 'GetLog 4' answered 'GetLog 2'". Only the first KML should remain. For `--keep-raw` the raw file sits beside its KML, and I expect its size to be 16 bytes plus 16 per fix. That assumes a 16-byte header and 16-byte records, which I still need to confirm against the log format code. `--simulate` needs no sim process and should write three files.

For `update-gps` I give the sim a `--store` directory and write a 5000-byte patterned file. I then compare `gps.FPT` in the store byte for byte. In the same test, `update-voice` on a missing file should fail with "cannot read".

Ctrl-C is the tricky case. A shell wrapper would take the signal itself, so I fork and `execv` the CLI directly. That means I need the real binary path from `test::ProgramPath`, and the child calls `_Exit(127)` if exec fails. A 20,000-fix log paced at 115200 baud takes long enough that a SIGINT sent after 500 ms lands mid-transfer. I considered polling for a temp file to appear instead of sleeping. A fixed sleep is simpler, and the download takes long enough to leave a wide margin. The test then requires that the process exited normally (`WIFEXITED`) with a nonzero status, so it must handle the signal and not die from it. The directory must be empty, with no KML and no temporary file. Finally, a `list` afterwards must succeed, which proves the device was told to abort and is back in a state where it answers commands.

This needs `signal.h`, `sys/wait.h`, `<algorithm>`, `<chrono>` and `<thread>`. It also relies on the simulator accepting `--trips`, `--fixes`, `--baud` and `--store`, on `test::TempDir`, `ReadBytes`, `WriteBytes` and `DecodeUtf16Le` from the support code, and on the CLI's `--offline` flag. I should check that each of these exists and behaves as the tests assume.